A table that isn't tied to a registered database always treats its database name as a folder of table files. So tables can't work on a PostgreSQL server database named by its URL. Also, rereading a record inside a transaction doesn't hold it against other writers, so a write-back may rest on stale data.

Today TTable::Connection falls back to a STANDARD connection with PATH set to m_databaseName, built the first time it is needed, whenever TDatabase::Find finds nothing. A server URL ends up treated as a folder path. The store now has MakeLocationConnection, which picks the driver from the location text: a folder or a postgresql:// or postgres:// URL. So I'll call that instead of hard-wiring the file engine. That keeps this in line with the command-line Session, which also opens through MakeLocationConnection.

The second part is RereadRecord. With a file engine the write transaction already holds the whole file. On a server, another writer could change the row between our read and our write. So when m_inTransaction is set I'll call FetchForUpdate rather than FetchById. Its default falls back to FetchById, so file tables behave as before. Tests should check that a folder name still opens the file tables. They should also check that a reread inside a transaction goes through FetchForUpdate, and a missing record still raises "Record not found".